Today the tests only check the message boxes they look for. A message box that no test expects goes unnoticed, and each test has to clear the recorded dialogs by hand before every step. Any message a test does not explicitly account for should fail that test, so that stray or duplicated error dialogs cannot slip through.

Right now the shared fixture's TearDown only closes all windows. Each test reads dialogs.messages() and checks it, and before every loop iteration or later step it calls dialogs.clear() so that earlier messages don't leak into the next check. Nothing ever asserts that the record is empty at the end. So a test that forgets to check, or a code path that pops an extra box after the last expectation, passes quietly. The manual clears are also easy to get wrong. I could keep the manual clears and add an emptiness check at each site, but that multiplies the boilerplate.

Instead I'll have the fixture read and reset in one step: a helper that returns the messages shown so far and clears the record. Then TearDown, after closing the windows, can expect the record to be empty and print whatever is left over. In this CSV import test, and in the entry, search and export tests, every check of dialogs.messages() against an expected list moves to the helper, and the explicit clear() calls go away. Checks that expect no message can stay as dialogs.messages().isEmpty(), since an empty record needs no reset. Closing the windows comes before the emptiness check, probably in case closing them shows a box too. The tests themselves pin the behaviour: any leftover message now fails the test that left it.